Each phone agent carries its own copy of the result codes. The folder agent has FolderPhoneAgent::ErrorFileMissing, ErrorDisconnected, ErrorBusy and so on, and the gPhoto agent has GPhotoAgent::ErrorNone, ErrorDisconnected and others. Tests and callers must know which agent produced a code before they can name it, even when the meaning is the same. The agents should share one common set of result codes. This keeps code across agents uniform and easier to compare.

In this test the album/list check expects FolderPhoneAgent::ErrorFileMissing for the list case and an empty list for a playlist. Elsewhere, tests compare against FolderPhoneAgent::ErrorDisconnected, ErrorRefused, ErrorBusy and ListingStarted, and against GPhotoAgent::ErrorNone and ErrorDisconnected. A comment in GPhotoAgent::Shared::find refers to ErrorNone, ErrorFileMissing and ErrorAccessDenied. The codes really describe one protocol, but they are spelled per agent. I could keep the per-agent names as aliases. However, one shared AgentResult (Ok, FileMissing, Disconnected, Refused, Busy, AccessDenied, ListingStarted) removes the question of which agent owns a code. The numeric values must stay what they are, because tests also compare against literal numbers such as -2 and -99, and the error boxes report these ints.

In this file, only the expected code in the missing-file comparison changes, and I reflow it to fit the line width. While here, I also rewrap the long dragOut and contents comparison lines. That is pure formatting and their behaviour is unchanged. Every other test, the find comment and the agent headers need the same renaming. The tests themselves pin the behaviour: the same cases must pass with the shared names.